When the cable is pulled just after a complete reading arrives, the poller throws that reading away, because it sees the port closed and reports the port as lost. A reading that came in whole should still be handed on and emitted, and the port loss reported after it. Only readings that were cut off should be dropped.

Today ReadingsService::Step reads a row with ReadReadings and then checks PortOpen on the device's port. If the port has closed, it returns PortLost at once, whatever the row holds. That is right for a reading cut off half way. But the port can close just after a full reading was received, and then a good reading is lost for no reason. The row already says how it ended through row.state, so I only return early when the port is gone and the state is not Received. A received row goes through fanOut_.Hand, counts in taken_ and is emitted in ReadingTaken as usual, and only then does the step return PortLost. I put that return before the count check on purpose: once the port is lost, the loop is told so even if the count limit was just reached.

The chaos test's cable pull depended on a 300 ms wait to avoid cutting into a reading. It now waits until the poller's output holds the simulator's newest extern1 value, and only then pulls the cable. That makes sure the pull comes only once the poller has written that reading, so that none is cut off half way.